Hashing messages of six and seven bytes with CRC32 (PKZIP) still goes through the slower path: the table's byte steps, or a vector fold whose cost outweighs the work at that size. Short messages should be as cheap as possible, because for them every call layer costs as much as the hash itself. Results must stay bit-for-bit the same on every code path, including the UTF-8 text hashing that shares these routines.

Today Crc32PKZipByteSteps handles up to five bytes in one step of the slicing table, through the Crc32PKZipSlices<N> cases. Longer inputs run byte by byte. kCrc32ByteStepsBelow is 6, so from six bytes on, ComputeBytes and ShortTextRegister take the fold path instead. The Crc32PKZipSlices template is documented for N up to 8, so six and seven bytes can also be done in one step. I am adding those cases and raising the threshold to 8. Eight bytes then goes to the fold, as before. While doing this I am also reworking ComputeBytes. It returns 0 for an empty message, and it sends lengths from eight up to 128 straight to Crc32ShortVpclmul when HashUseVpclmul holds. It then applies ReversedResult itself instead of going through ResultValue, which means I should check that the byte-swap matches what ResultValue did.

The comments about "five bytes" and "byte steps" need updating as well. The text-hashing test matters most here. Six- and seven-byte texts now take the sliced branch inside ShortTextRegister, so EveryTinyTextGivesTheCrcOfItsUtf8 has to cover them too. I am doing that with smaller sets of edge bytes, so the number of combinations stays manageable. The set mixes ASCII, stray continuation bytes, C1/C2 leads, E0 and FF. The test should confirm that each CRC equals the CRC of the cleaned UTF-8 on every path.